The program's own background work shares Qt's global thread pool. Qt's raster painter also hands large fills to that pool and waits for them there, so a paint can stall behind history reads, browser detection or onboarding loads. That work should run where it cannot hold up painting, and tests should wait on the pool the work actually uses.

Today platform::runThenCallback defaults to QThreadPool::globalInstance(). The raster painter queues large fills on that same pool and blocks on them, so a paint can wait behind a slow history copy or detection job. I am giving the program its own pool, workThreads(), as the new default. The embeddings keep their separate pool, EmbeddingThreads. The pool gets a fixed size of one thread per core, at least one, and an expiry of -1. With that expiry a thread, once made, is never retired and made again later by whoever starts work, and that caller could be the GUI thread. Making it a Q_GLOBAL_STATIC keeps construction lazy and thread-safe.

Every test that drains background work with QThreadPool::globalInstance()->waitForDone() now waits on the wrong pool and could tear down a detector or server while a job still runs. This onboarding screenshot test is one of them, so it has to wait on platform::workThreads() and include AsyncTask.h. The same goes for the test beds and the history tests, and the thread-count bump in aSlowerEarlierMergeDoesNotReplaceALaterOne must now target the new pool.